The Delphi-style word helpers (MakeCharSet, WordCount, ExtractWord, ReplaceWord) sit inside the wizard layer, yet module I/O detection code reaches into the wizard namespace to parse comma-separated fields. That is a layering inversion. Shared text utilities belong in the common layer, so non-wizard code can use them without depending on the wizard.

Right now WordUtils lives under wizard and declares its TCharSet bitset and word functions in namespace wizard. The channel-format code uses them unqualified inside namespace wizard. HexSuffixToPrefix walks comma-delimited words, cuts each word off at the first 'h' and prepends '$', then puts it back with ReplaceWord. TMURIXIO::AddNode in the detection code also calls wizard::MakeCharSet, WordCount and ExtractWord. So moduleio depends on wizard only for string splitting. I am moving the header and implementation to common and renaming the namespace to common. The implementation already includes common/CheckedNarrow.h, so it fits there.

After the move, the wizard callers can no longer use the names unqualified. I will qualify them with common:: instead of adding a using-declaration, so it stays clear where they come from. Every include of wizard/WordUtils.h has to change, and I still need to check the build file listings. Behaviour must stay identical. That includes the kMaxWords cap and ReplaceWord leaving the text unchanged when the target word is empty or missing. Existing tests for HexSuffixToPrefix and AddNode field parsing should pass unchanged, with only the include paths updated.